The camera settings panel lists every mode a device's caps report, including compressed streams such as H.264 that the capture pipeline cannot decode, so picking one fails. Only raw formats and JPEG should be offered, each fixed size at each frame rate once. The mode listing should also be testable from caps text alone, without a real V4L2 device.

Today ModesOf walks every structure in a device's GstCaps. For each one it reads the width and height, skips sizes given as ranges, and adds each frame rate, leaving out repeats through SameMode. It never checks the structure's name. So video/x-h264, or any other compressed format, becomes a selectable mode even though the pipeline only handles raw video and JPEG. The fix I want is a name check at the top of the loop that keeps only video/x-raw and image/jpeg. That is simpler than trying to enumerate the formats to reject. I'll also update the comment above ModesOf.

ModesOf currently only runs on caps taken from a live device, so I'll add ModesFromCaps. It initialises GStreamer, parses the caps string, and hands the result to ModesOf. Text that does not parse gives null caps, and the loop's null guard probably turns that into an empty list.

The test should cover these cases:
- A frame-rate list expands into one mode per rate, in order.
- A structure that repeats an earlier mode adds nothing.
- JPEG is labelled MJPG and keeps its fractional rate.
- H.264 is dropped, and so is a width given as a range.
- A frame-rate range yields its upper bound.
- Caps without a frame rate give 0.
- Empty text and unparseable text both give no modes.